On POSIX systems, isConnected asks the resolver what the machine's own host name maps to. A hosts file can make that answer say loopback even when a network is up, or the reverse. It should judge the machine's real IPv4 addresses instead. Windows behaviour stays as it is.

Today LocalIPList reads the host name through LocalHostName and passes it to ResolveName. On Windows that gives the adapters' addresses, or 127.0.0.1 alone when there are none, so isConnected can check whether the last one is 127.0.0.1 or 0.0.0.0. On POSIX the same lookup goes through gethostbyname_r, and the hosts file decides the answer. It often maps the host name to a loopback address. I could add a special case to the name lookup, but the need is really "this machine's own addresses". So I'm replacing the hostName service with an ownAddresses service. Windows keeps gethostname plus ResolveName. A name that is too long still fails, and a name that does not resolve gives an empty list. POSIX walks getifaddrs, keeps AF_INET interfaces that are up and not loopback, and falls back to 127.0.0.1 alone so it matches the Windows answer.

LocalHostName loses its only use here, so I'm dropping it and the platform::GetLocalHostName declaration. Any other callers still need a check. The header comment for isConnected has to describe both platforms. FakePlatform should now give localAddresses_ through ownAddresses and no longer handle kHostName inside resolveName. Tests should pin down three things. A failure to read the addresses raises ESocketException. An unresolvable name gives an empty list, so isConnected returns 1. A list that ends in 127.0.0.1 gives 0.